When a startup step fails and cannot be logged, the app shows a startup banner. The test for that case only checks that the banner exists. It should also pin the banner's layout. The banner should be a strip along the bottom, 12 in from each side and 24 up from the bottom, and shorter than a quarter of the window. The page stack should end above it so no content hides under it.

The test BannerWhenAFailedStepCannotBeLogged already waits for "startupBanner" and checks that the bootstrap reports errors and that the navigation shell is still there. It then saves a screenshot. None of that would catch the banner stretching over the window, hugging the edges, or sitting on top of the pages. A screenshot is not an assertion. So I want geometry checks taken right after the banner appears, before the existing 300ms settle and grab.

I'll fetch the banner and "rootStack" as QQuickItems and assert both exist. Then I'll spin until the banner and the window both have a nonzero height, because layout may lag behind creation. I'll map the banner's rect to scene coordinates and check four things. Its height is under a quarter of the window height. Its left is 12 and its right is the window width minus 12. Its bottom is the window height minus 24. The stack's bottom in scene coordinates is at or above the banner's top.

The edge checks use EXPECT_DOUBLE_EQ, which allows a difference of only four ULPs. That probably holds because the margins are whole numbers, but if scaling brings in fractions it still needs a look. The QML side probably has to anchor the banner this way and shrink the stack to sit above it.